The connection dialog reads its two fields differently from the command line. It passes the host text to the viewer as typed, blanks included, so "desk:1", "desk::5901" or "[::1]" never reach the right server. Port text that is not a plain number quietly becomes 5900, while 0 and negative numbers go through unchanged. The dialog should accept the same host forms as the command line, with IPv6 addresses in brackets. It should refuse a bad port, a bad display, a missing port or two different ports with a clear message, and open no window when it refuses.

Today the dialog uses PortFromText on the port field and passes the host field to the viewer control unchanged. PortFromText takes only a plain decimal integer. Anything else, such as "abc", "59x", "0x10", an empty field or an overflowing "99999999999", falls back to 5900. "0" and "-1" come through as 0 and -1. The existing connect test records this: " some-host " reaches the control with its blanks, and "vnc" becomes port 5900. So a typo silently connects to 5900. A host written as host:display or host::port, as the command line allows, goes to name lookup whole and fails in a confusing way.

The cause is that the dialog has its own thin reading of the fields instead of the command line's grammar. I want one function, ServerFromFields(host, port), that returns either a server (host and port) or an error string. The connect button shows that error in a message box with the "Corvex VNC Viewer" caption and creates no window. The host part should probably go through the same address parsing the command line uses (launch::ParseServerAddress), so both accept the same forms and word their errors the same way. Errors like "bad server desk::70000: ..." and the display-range message should read like the command line's, which I still need to check.

I could leave range checking to the session, which now rejects ports outside 1 to 65535 with its own status line. But by then a viewer window exists and the message is generic. Keeping the 5900 fallback is what causes the silent wrong connection. So the dialog refuses up front and names the field at fault.

The rules come out of the cases. Both fields are trimmed. The host takes a plain name, host:display (port 5900 plus the display, so ":83" gives 5983), host::port, and the same three forms with a bracketed IPv6 address. An unbracketed "desk:x" is a bad display, and the message says an IPv6 address goes in brackets. Displays run from 0 to 59635, so the port cannot pass 65535. The port field must be a number from 1 to 65535. Hex, trailing letters, a leading minus, 0 and overflow all give "bad port TEXT: ...". If the port field is empty, the host must carry ::port, or the error is "no port: give one in the port field or as HOST::PORT".

When both fields give a port, equal ports are fine. A port field of 5900 also yields to the host's port, probably because 5900 is what the field shows by default. A different value such as 5901 against "desk::5983" is "two ports: 5983 in the host field and 5901 in the port field". The host field also gets the placeholder "host, host:display or host::port".

Other code is affected. The command-line path should fill the host field with the bare bracketed address, "[::1]", so that what it shows parses again. The recent-server completions should list host::port, so two servers on one host stay separate entries. Picking one still fills the host and port fields separately. Those tests change alongside this one.

The tests should use a parameterized table that covers every accepted and refused form with its exact host, port or message. A dialog-level test should loop over the refused rows and check for exactly one message, the caption, and no viewer window. Another test pins the placeholder. The existing connect test changes to " some-host:1 " with port 5900, expecting "some-host" and 5901.